Each tree model built on a catalogue takes over the catalogue's change callbacks, chains whatever was set before, and puts the old callbacks back when it is destroyed. This works only if models go away in the reverse of the order they were made. If the older model goes first, the newer model later restores a callback that points at the destroyed one, and the next edit calls into freed memory. Any number of models, plus the count memo, should be able to watch one catalogue and go away in any order. No watcher that has gone should ever be called.

Today Catalogue exposes four public std::function members. CatalogueModel's constructor moves the current onCellChanged, onRowCountChanged and onColumnReplaced into its prev* members and installs lambdas that capture this. Each handler then forwards to the saved prev* callback, and the destructor moves the saved callbacks back. The restore assumes a strict stack. Take two models, A then B. B holds A's lambda. If A is destroyed first, it reinstalls the original callbacks and B's links are cut. When B is destroyed, it restores A's lambda, which captures a dead this. TForm1 also writes onCountTextChanged directly, so only one watcher can exist for that event.

The project already uses sigc::signal inside CatalogueModel for resetBegin_ and related signals. I will turn Catalogue's observers into sigc signals and expose them through signal_cell_changed, signal_row_count_changed, signal_column_replaced and signal_count_text_changed accessors. A signal holds any number of slots, and removing one does not disturb the others, so destruction order stops mattering. I considered keeping the chained functions and patching the chain on removal. That would mean an intrusive list of hooks, which is exactly what sigc already provides. Catalogue stays free of widgets; it only gains a sigc include.

CatalogueModel keeps a sigc::connection for each signal and disconnects all three first thing in its destructor. That way, a catalogue change during the rest of teardown cannot reach a half-destroyed model. With no forwarding left, the prev* members and their calls go away. OnRowCountChanged no longer needs oldRows, so that parameter becomes unnamed. The emit sites in Catalogue lose their null checks, since emitting with no slots is harmless. SetRowCount still emits only when old != rows. TForm1 connects ShowCountText with sigc::mem_fun; the window is probably trackable through Gtk, but that still needs a look. Other places that assign the old members also need checking.

A test should create two models on one catalogue and destroy the first one made. A SetCell on the catalogue should then reach the survivor, shown by its row_changed, with no crash. The test should repeat this in the other order. It should also check that a catalogue with no watchers still accepts edits and row-count changes.